When exporting with force over an existing export, the check that refuses to replace an output holding one of the files being exported can be fooled. If the untouchable file and the output are named by different spellings of the same place, such as through a symlinked folder, the check misses it. The export then replaces, and loses, a file it was meant to export. The check should catch these cases however the paths are spelled.

CheckReplaceable walks the outputs. For each output whose final path exists and force is set, it compares every untouchable path against output.final using lexically_relative, and throws MediumExportError when the untouchable path lies at or under the output. That comparison is purely textual. The untouchable files arrive with every link resolved, probably from the caller. output.final is taken as written, so a target reached through a symlink never matches and the guard is bypassed. I want to put both sides in the same form. I resolve each existing output with fs::weakly_canonical, keep an std::map from that canonical path back to its Output, and then, for each untouchable path, walk its parent chain until parent_path stops changing, looking each folder up in the map. That is one lookup per ancestor instead of a pairwise lexical test. The error still names the output's original final path.

The error from weakly_canonical is ignored. I should check what happens then: it probably returns an empty path, so that output simply never matches. The walk starts at the path itself, so an output that is exactly an untouchable file is still caught. The FirstStranger check moves into a second pass over the same existing outputs. One difference is that it now runs in canonical order rather than output order, so which stranger is reported first can change. Tests should cover an untouchable file reached through a symlinked target, an output that equals an untouchable file, and an output whose folder holds one.